When a user runs the Filter command on a data view, no filter form appears, because the program has no filter control that every view shares. The system object should own that program-wide filter control, make it reachable from any view, and withdraw it when it is shut down. Then Filter works everywhere, and nothing goes on pointing at a control that has been torn down.

Today SystemObject's constructor sets up the error state, the encode key and the clock, and Done() only restores the clock. Nothing gives views a program-level filter control. The view's filter hook is going to look up a static FilterControl::programControl() and call showFilterForm on it, so someone must register that pointer. The system object already lives for the whole program and already installs program-wide things such as the clock, so it is the natural owner. I'll keep the control in a unique_ptr member, created in the initializer list, and register it in the constructor.

In Done() I'll clear the registration, but only if the registered control is still ours. That mirrors how the clock is handled and avoids wiping a control that a test or a later object has installed. The header needs the member and a FilterCtrl() accessor. A test should check that the constructor registers the control, and that after Done() programControl() is null unless something else replaced it.